Parts of the source and test code don't match the project's formatting style. There are stray double blank lines between include groups, and long lines are wrapped differently from file to file. I want the code brought into line with the formatter so diffs stay clean and formatting checks pass.

In this test file, the include block has an extra blank line between the Qt headers and the project headers. Inside AddResultRow, the call to PoemList's AppendRows builds a SmartRandomRow entirely on one line, and that line runs past the column limit the other files are being wrapped to. The fix is purely cosmetic. I drop the empty line and break the AppendRows call after its opening parenthesis, so the braced SmartRandomRow initializer sits on a continuation line. That matches how the archive test wraps the same call.

Behaviour must not change. The row contents stay the same: the "1" number, kPoem, and the two Chinese strings. The returned index is still column 1 of the last row. Sibling sources and tests get the same treatment, mainly joined short returns and rewrapped string literals. No new test is needed. The existing card tests should simply still build and pass, and a formatter check should report this file as clean.